Several unit test files each carry their own private helpers for reading and writing whole files, and they disagree. Some write helpers return nothing and check for failure only inside themselves, so a failed write does not stop the test that called them. Read helpers give different results for a file that cannot be opened: an empty array in some places, a marker text in others. I want one shared pair of helpers that every test uses, with one clear behaviour. A failed setup write must fail the calling test at that point, and a test must never read files that were not set up.

In this test, readBytes and writeBytes sit in an anonymous namespace. readBytes returns an empty QByteArray when the file will not open. writeBytes is a void function that uses QVERIFY on open and QCOMPARE on the write size. A Qt Test macro that fails inside a helper only returns from that helper. The test slot keeps going, so settingsInWritableProgramFolder or settingsCopiedWhenProgramFolderReadOnly would run on a shipped glyph.ini that was never written. The first recorded failure would then point somewhere misleading. The profile file tests have the same helpers, copied. The script writer tests call theirs readAll and writeAll and return "<unreadable>". The first-run tests return "<missing>", and their writeAll already returns a bool. So there are four copies with three different behaviours.

I'll put one readBytes and one writeBytes in a shared test header under a TestFiles namespace. Each test file brings them in with using-declarations, which leaves call sites short. writeBytes returns bool, and every call site wraps it in QVERIFY, so a failure stops the test slot itself. I prefer this to a QVERIFY-based helper plus checking QTest::currentTestFailed() after each call, because that is easy to forget. A macro that hides the return would also work, but a plain function is easier to read. The bool has to mean both that the open succeeded and that f.write returned bytes.size(). A short write must not pass, as it could not with the old QCOMPARE.

The open question is what readBytes gives for a missing or unreadable file. The sentinel strings existed for a reason: comparing an empty result against an expected empty file would wrongly pass. I need to pick one behaviour and check each caller against it. In the first-run test, welcomeOnlyOnExactYes reads `before` even when no file was written, then compares it again afterwards. Whichever value a missing file gives must stay stable there, and it must not match real content by accident. In appendLine, `expected` may be empty for some rows, so that comparison needs a look too. The removed-helper slots in each namespace then become blank. Every call to the old names has to be renamed, or the build will tell me.

No new test slot is needed. The test is that every existing suite still passes after the switch, and that any setup write now sits under QVERIFY. As a quick manual check, I'll point one write at a directory that cannot be written and see that the slot fails at that line.